Recording a trace has three gaps. Opening a trace at a path that already exists silently empties that file, even if it is someone's notes or another session's trace. A trace does not say how each button's action ended, so a replay that makes the same calls and shows the same messages but finishes differently still counts as exact. A replay should also depart where the trace presses a button the window does not offer at that point. Trace files should be private to the user, and the reader should refuse oversized surveys and reads, naming the line at fault.

Today `TraceFile::Open` opens its path with `fopen` in "wb" mode. That truncates whatever is already there: a file named by mistake, an earlier trace, or the live trace of another running copy of the program. I want the open to create a new file only, fail if the file exists, and make the new file readable and writable by its owner alone. Opening with O_CREAT and O_EXCL, mode 0600 (on Windows, `_wopen` with the matching flags), and then wrapping the descriptor with `fdopen` does all of that in one step. Checking first and then calling `fopen` would leave a window between the check and the open. An EEXIST error should tell the user to pick another name or remove the file first.

The second gap is the outcome. A trace holds calls, presses, closes and messages, but not the result of each action. So a replay that makes the same calls and shows the same messages, yet finishes where the recording failed, is judged exact. `UpdaterActions` should keep a short result word after every press and hand it to the notes through a new `Ended` hook. The words are the finding word, "Flash Complete!", "failed", "stopped", or "idle". The trace writes this as an end event with a "result" field, and the reader accepts "end" beside press, close and message. An end event with no "result" is malformed and must be refused with `no "result"`.

Replay also needs to compare ends and report a departure at the end record's line, with both sides phrased as "the action ends: …". The same goes for presses. A trace can ask for "Flash Device" before any device was found, when the window does not show that button. The replay should not press it. It should depart, saying the program did nothing because the window does not offer that button there. That replay code lives elsewhere and still needs checking, but the departure text is what the test will fix.

On limits, the reader should not accept more than it can sensibly hold. The survey's device list gets a cap, reported as "\"survey\" lists more than 64 devices", and the list of drivers tried gets one as well. The bound on a single Read's size tightens, so the expected message becomes "a Read of more than 4096 bytes". The line-length limit of 65536 characters stays. On the writing side, `Add` counts records and stops at `kMaxRecords`, with one warning on stderr, so the writer never produces a trace the reader would refuse. `Opened` now writes the header as soon as the box is known.

For tests, I extend the simulated-box flash test. After restoring the byte it changed earlier, it finds the last End record (using `std::find_if`, which needs <algorithm>) and checks that it reads "Flash Complete!". It then sets it to "failed" and asserts that the departure falls on that record's line with the expected traceHas and programDid texts. After restoring the end, it changes the first Press to `kFlashDevice` and expects the "does not offer" departure.

A new test writes a notes file, asserts that `Open` fails with "exists already", and checks that the first line is unchanged. It then opens a fresh path and, off Windows, checks that the permissions are exactly owner read and write. The malformed-trace table gains a survey of 65 empty devices, the end event without a result, and the updated Read message.